The diagram can only be drawn as the plain grid of numbered circles or as the detailed view with four-sector events. Neither places events in time, so a planner cannot see from the network when things happen or how much free float each work has. I want a third view in which every event stands at its early time on a date axis, showing the calendar's dates (or day numbers when there is no calendar) and drawing free float as wavy or dotted lines. It should be usable wherever the diagram is: the window, printing, saved picture files, and command-line rendering.

Today TPicture holds the network view, a TDiagramKind that is either Plain or Detailed, and an optional TDetailed. Every query (Size, Paint, EventAt, ArcsAt, Centre, ArcPath, Radius) asks whether Detailed exists and otherwise falls back to the plain grid functions. Because the window, the printer and the picture files all go through TPicture, a new view only reaches all of them if TPicture itself can hold it. The time-scaled layout lives in its own TTimeScaledPicture. It needs a calendar to place dates, which the existing constructors lack, so I am adding a separate constructor that takes the names, an optional TCalendar, the separator and a DottedFloat flag. It sets DiagramKind to TimeScaled and builds the picture only when View.HasNetwork is true, which matches how Detailed is handled.

I could have folded TimeScaled into the existing Kind-based constructor. That constructor has no calendar argument, though, and its TDetailedRows parameter means nothing for a time axis. A dedicated overload keeps both signatures honest. Inside TPicture I keep a second unique_ptr, Timed, next to Detailed and check it first in every method but Size, so the branching order stays obvious. Size still returns an empty QSize when there is no network, before Timed is consulted.

The two kinds of picture index events differently. TTimeScaledPicture works with integer event indices, while TPicture's interface deals in TViewEvent pointers. EventAt therefore turns a negative index into nullptr and anything else into a pointer to View.Events at that index. Centre works out the index by subtracting View.Events.data() from the event's address, which is only correct if callers always pass events from this same view. I should check the callers for that. Radius has to come from the time-scaled picture, because the event size there probably differs from the detailed R. The header has to declare TTimeScaledPicture, add the new enum value, and include Calendar.h and <optional>.

Around this class, the command line gains a --timescaled render that uses TTimeScaledPicture directly with List.Calendar(), and the benchmarks time its construction and a screenful of painting. The window's view switch probably needs to construct the new TPicture as well, and I still need to look at that. Tests should pin down that an empty network gives an empty Size and a null EventAt. They should also check that a point over an event returns the right TViewEvent, and that Centre of that event hit-tests back to the same event. Finally, Size, ArcPath and Radius should be delegated to the time-scaled picture rather than falling through to the plain grid.